A batch run that writes tags rewrites the end of each file as it is found, and it keeps no record of what each file ended with beforehand. A whole folder tree can be changed by one run, and there is no way back if the settings were wrong. Each write in a batch run should be recorded in the undo journal before it happens. If the journal cannot be written, the run should write nothing more and say why. Runs in test mode should not touch the journal.

Today BatchRun::ProcessFound calls BatchProcessor::ProcessFile for each processable file the scanner reports. That one call decides on the file and writes its tag immediately, so no point exists at which the write could be recorded first. I split the per-file work into PrepareFile and CompleteFile. PrepareFile decides whether to write and describes the file's end before and after; the run then records that intent with JournalRun::Intend. Syncing the journal after every file would be slow, so intents wait in m_waiting. They are made durable together, with one Sync, when GroupSize writes are waiting or the oldest has waited GroupWait. They are also flushed before the next folder's message and at the end of the run, so results still come out one folder at a time and in scan order. While anything waits, a file with no write has to wait as well, so that order is kept.

There are several failure paths. If Begin fails, the run writes nothing. If Intend fails, the run is cancelled. If Sync fails, none of the waiting files are written, because their records may not be on disk. Each failure leaves its reason in Problem() for the caller to show. A vanished file is not Recordable, so it is queued without an entry. A scope guard finishes the journal on every exit. A test should cover these points: nothing is written when the journal cannot be opened, results arrive in order across group boundaries, and test mode leaves no journal.